In the bookmarks dialog, the screen reader sometimes reads the key hint text as the name of a nearby control. The hint is only there to inform and is already spoken as the dialog's description. It should never label any control, so each control keeps its proper name.

Right now the dialog builds the hint as a plain wxStaticText. Once the controls after it exist, it calls labelNothing(helpText). That clears the GTK label's mnemonic widget. The comments on the helpers say why this fails: wx hands a static text's mnemonic to the next control in the Tab order whenever it orders them, on idle, after the dialog is built. So clearing the link in the constructor gets undone later, and the hint becomes the accessible name of the next control again.

Undoing the link after the fact, or again on idle, would just race wx. It is better for the label to refuse the link in the first place. I'll add a small wxStaticText subclass that overrides GTKWidgetNeedsMnemonic to return false. It will be created through a newInfoText(parent, text) helper that takes the UTF-8 std::string. labelNothing goes away, so its call here is dropped and the header declaration is replaced. Any other dialogs that use it probably need the same switch. A test should check, after idle processing, that the control following the hint keeps its own accessible name.